The desktop program has no way to tell which PDF reader the user has chosen. We want it to find the program behind the desktop's default entry for application/pdf and give back that program's full path. It should give back nothing when no default is set, when the entry is missing, hidden or points at a program that cannot run, when the tool that names the default is unavailable, and when the entry name is malformed or tries to reach outside the applications folder. This matters because we do not want to launch a reader blindly, or to launch the wrong program.

Today the start-up tests cover the single-instance guard, the output folder and the command line, but nothing asks the desktop which program opens PDFs. I am adding a probe that takes a QProcessEnvironment, so the tests can hand it a private PATH, HOME and XDG tree without touching the real desktop, and that returns the reader's program path as a string, empty when there is none. Passing the environment in, rather than reading the process's own, is what lets a test build a made-up desktop under a TempFolder and run the probe against it repeatedly.

The probe probably asks xdg-mime for the default application/pdf entry, with mimeapps.list under the data folder as the source, and then resolves that desktop id itself. The id-to-file step follows the desktop-entry rule that "vendor-other.desktop" can live at "vendor/other.desktop". After that, the entry has to say Type=Application, must not be Hidden, must pass any TryExec, and the first word of Exec, quoted or bare, has to resolve through the given PATH to something that can run. Field codes such as %f and %U, and any arguments after the program, are dropped. What I return is the resolved path, not the Exec line, so the caller decides how to start it.

The id comes from a file the user or another program controls, so I refuse anything that is not a plain name: names containing a slash, names starting with a dot, and names not ending in ".desktop". The test writes real entries at each of those hostile paths, including "../../bin/sh.desktop" and "sub/dir.desktop", so a refusal can only come from the name check and not from a missing file. I also make sure an unset default, a missing entry and an Exec naming no real program all end in an empty answer, never in a guess.

For the test I put a small executable shell script, "fakereader", in root/bin, and point the four XDG variables at root/data or root/config, choosing by the fifth letter of the variable name. PATH gets root/bin plus /usr/bin and /bin, so xdg-mime can be found. A table of cases rewrites mimeapps.list each time and checks for the reader's path or an empty string, with SCOPED_TRACE naming the case. At the end I cut PATH back to root/bin alone. With xdg-mime gone, even a valid default has to produce nothing, and the ASSERT just before that keeps the last check meaningful.

While I am in the file, I fold the standalone SingleInstance socket test into the test that starts a second program. That test built guards for made-up folders and claimed the socket directly. I would rather check the same things against the harness's real program folder: the socket path differs for a different folder, it sits under XDG_RUNTIME_DIR with the "ZORV5-" prefix, and a leftover socket file written before Start is taken over by the running program. That last point is why I assert that App().Instance() is not null before the second process is launched.

ScopedEnv becomes a plain struct with public members. Its behaviour stays the same: it saves the variable, sets it, and restores or unsets it on destruction. The header comment gains a mention of the reader probe. The new probe source file also has to be added to the build, and that still needs doing.